The `--param` option for `render` is checked only for a single still picture. We already compare a render that uses `--param R=0.5` against one with the number written straight into the equation, but only for a smooth PNG. Animated renders made with `--frames` also have to honour named parameters in every frame. Extend the check so a named parameter and its written-in value give byte-identical output for both a still picture and a short animation. A regression in the animation path would otherwise go unnoticed.

Today `RenderDrawsThePictureOfTheNumberWrittenIn` makes two runs into a temp directory. One uses `--param R=0.5` with `P[1]*COS(R)`, and the other writes `P[1]*COS(0.5)` directly, both with `--smooth` to a PNG. The test checks that the first run exits with status 0, that both runs have the same stderr, and that the two files match byte for byte. It never touches the `--frames` path. Animation rendering probably evaluates the equations separately for each frame, so it could drop or misapply parameter bindings without any test failing.

I could copy the whole block for a GIF case, but that would duplicate the setup and the assertions. Instead I'll loop over a small table of output tails: `--smooth -o picture.png` and `--frames 3 -o morph.gif`. Each entry's last element is the file name. I build each command from a shared prefix, append every element except the last, then append the full path. The files get distinct names, `named-` and `written-` plus the file name, so the still-picture and animation runs can't overwrite each other. `SCOPED_TRACE` on the file name shows which case failed. The `-o` must stay the second-to-last element of each entry, or the path gets appended in the wrong place.

For a GIF, byte equality assumes the encoder is deterministic for identical frames. That is probably true, but it needs a look. Three frames keeps the run cheap while still exercising more than one frame. Status, stderr equality and file equality stay the assertions in both cases. The directory is still removed at the end.